When the program is installed and the user's data folder cannot be created or written, the program still treats that folder as its home. This happens, for example, when HOME is unset or the folder belongs to someone else. Sample files and help are then missing, and nothing tells the user why. The first message should name the folder and give the reason. The program should fall back to the shipped copies so it stays usable, and saving should still ask where to put the file.

Today ForeseenWriteFailure checks the parent folder of a file path inline. On Unix it stats the folder, checks S_ISDIR, then calls access with W_OK | X_OK and turns EACCES into an Italian sentence. Elsewhere it checks that the path is not a folder and that the parent exists. SetUpProgramFolder needs the same question asked of a folder itself, not of a file inside it. That way it can decide, before seeding, whether the user data folder is usable. I pull that part out into FolderWriteFailure(folder) and have ForeseenWriteFailure delegate to it for the parent of the path. I don't write a second copy, because the messages must stay the same in both places. On the non-Unix side the "is a directory" check on the path stays in ForeseenWriteFailure. The folder check becomes QFileInfo(folder).isDir(), so a plain file in the folder's place also counts as missing. The new declaration goes in the header so the setup code can call it after MakeFolder.

The error text should match what a failed save already says. A folder owned by nobody with mode 0555 should give the "non è scrivibile da questo utente" reason. A test run as nobody (dropping privileges when root) should check that the first message names the folder and that reason. It should also check that the HOME note appears when HOME and XDG_DATA_HOME are unset, and that the sample and help buttons open the shipped copies.